The little error-reporting helper in the camera-copy reading code has a very generic name. Other source files probably have their own private helper with the same name. When translation units are merged, for example in a unity build, such names can collide and stop the build, and they are easy to confuse when reading. This helper should get a name that says what it is for, so this file can be built together with others without a clash. Every message, and the way a missing error pointer is handled, must stay exactly as it is now.

In its anonymous namespace, this file defines a helper named setError that takes a QString pointer and a text. It writes the text only when the pointer is non-null. The file's functions use it to report every failure: readRegularFile, ReadCameraCopy and CheckCameraCopy. The cases are a path that is not a regular file, an open, fstat or read that fails, a name that is not a kept-copy name (yyyyMMdd-HHmmss), a missing copy folder, a folder on the path that is not a real folder, a list file holding zero bytes, and a file where fewer than half the lines parse as entries.

The trouble is the name, not what the helper does. An anonymous namespace only keeps a name private to its translation unit. If the build system concatenates several source files into one unit, two files that each define setError in an anonymous namespace become one namespace, and the compiler sees a redefinition. setError is a natural name for this kind of helper, so other files probably use it too. I still need to check which ones. The clash is fixed on this side however many other definitions there are.

I considered wrapping the helper in a named namespace, or making it a static member somewhere. Both add structure for no gain. I also considered dropping the helper and writing the null check inline at each call site. That repeats the same two lines about a dozen times. Renaming it to setReadError keeps the single definition and the existing call pattern, and the new name describes its job: every caller is a step in reading or checking a kept camera copy. It is also specific enough that another file is unlikely to pick the same name.

The rename has to reach every call site in this file, or the build breaks. That covers the five returns in readRegularFile, the folder and name checks in ReadCameraCopy including the loop over the backup, the copies root, the camera folder and the copy folder, and both rejections in CheckCameraCopy. The multi-line call that formats the "does not read as a list" message with its chained arg calls needs the same change, with the arguments left as they are. No text changes, so the messages users see and any tests matching on them stay valid. The null-pointer behaviour is unchanged because the body stays the same.

Other files with their own setError may also need a distinct name if they end up in the same merged unit as each other. That is a separate question, and I should look at the build setup before deciding. This change only makes sure this file no longer contributes to such a clash. Nothing outside the file calls the helper, since it lives in an anonymous namespace, so no header or external caller changes.

For testing, the main check is that the project builds with source merging turned on, if it supports that, alongside whichever files define setError. The existing behaviour tests should still pass unchanged. A rejected copy name, a non-regular file and a list file with a zero byte should each produce the same message text as before. Passing a null error pointer should still return false without a crash.